When a Python subclass of CheckpointStore overrides save or put_writes, it can end up keeping the caller's own checkpoint or pending-write object, not an independent record. If the caller later mutates that object, the stored record changes with it. Stored records should be independent snapshots of what was saved.

PyCheckpointStore forwards save and put_writes to Python overrides under the GIL. It passes the const references checkpoint and write straight into the py::function call. With pybind11, a reference to a C++ object that a Python wrapper already owns is converted back to that same Python object, not copied. This happens when the record came from Python in the first place. A Python store that keeps what it receives, in a list or dict for example, then holds the caller's live, mutable record, so later edits by the caller leak into stored history.

I'll build a fresh Checkpoint(checkpoint) and PendingWrite(write) at the call site. Python then gets a new object it owns outright, whatever the original's provenance. Relying on return-value policies or asking each Python store to copy would be fragile, so copying at the boundary is simpler. I'll also extend the class comment to explain the copies. A test should have a Python store retain what it is given, mutate the original, and check that the stored record is unchanged, for both save and put_writes.